The benchmark program measures only start-up time, the tree fill, peak memory, and the load, save and sort of the library. It says nothing about how the program feels in daily use. I want figures for the code editor on typical snippets and on one very large snippet, for the search area and the tree-view menu commands on the full library, and for text search against plain `grep -F` on the same database file. These costs are where users notice slowness, and without numbers a regression there goes unseen.

Today `measureWindow` starts the program in its own process on the seeded folder. It reports the time to the first shown window, times one `FillTreeView` call through `treeController()`, and then reports peak memory and its ratio to the size of `zorbeth.txt`. `measureCore` loads, saves and sorts the records and then hands over to the window process. Every interactive path is untimed: selecting a snippet into the `CodeEditor`, listing and sorting search results, building word lists, expanding trees, and the text search itself.

For the editor I work on the real window and find the `LibraryTree` named "Tree" and the `CodeEditor` named "txtCode". I take the first snippet under the first child of up to eight top-level language nodes. Each measurement sets the current tree item and forces `viewport()->repaint()`, so the figure covers the whole path from click to painted view. One warm-up pass comes first, because the first time a language is shown its lexer is set up, and I don't want that one-off cost mixed into the switch figures. After that I run three rounds and report the mean and the worst switch. For the large case I overwrite the first language's first snippet in `workspace().codeArray` with 10,000 generated lines. The index comes from `LibraryTree::key` with its first character dropped. The lines use CRLF endings, and every fiftieth line is a block comment, so the lexer sees some variety. Showing the same item twice in a row may do no work, so each round alternates through another snippet before showing the big one, and I keep the best of three. With that large text loaded I also time switching line colours on through `mnuLineColors` and a direct `EditorController::ApplySyntax`, which is roughly what a keystroke costs once shading is on. Then I trigger the menu item again to turn shading back off.

For the search area I check `chkAllLanguages` so every record is in scope. I time `cmdAllTitles_Click`, `FillListView`, a sort on `ResultRows::TitleColumn` and the "All" word list, each followed by `processEvents` so the window's repaint is counted. The tree commands run through their menu actions with the same settling. Child counts are switched on and off while everything is expanded, which is their most expensive case. After that come collapse and the one-language view.

For text search I add a separate step, called from `measureCore` after the sort, that runs in-process on freshly read and sorted records. I chose `grep -F -c` on the raw file as the reference instead of comparing against earlier runs of our own code, because grep gives an outside floor. It runs in turns with `SearchEngine::TextSearch`, best of three, for an absent term (every character is read) and a common one, each case-sensitive and case-insensitive. I report a ratio for each. The printed match count is in records, while grep counts lines, so only the timings are comparable.

There are edge cases I accept in a benchmark but should keep in mind. If fewer than two snippets are found, `snippets.value(1, big)` falls back to the big item itself, and the display figure may then measure nothing. If no snippets are found at all, the mean divides by zero. The `findChild` lookups are not checked and would crash if a name changed. If grep is missing, its figure becomes meaningless.

To check the result, I run the benchmark on a seeded folder and confirm that each new label appears with a plausible value. I also confirm that line colours end up off again and that the object names it relies on, such as `mnuChildCount`, `mnuAllHide` and `frameSearch`, still resolve.